The doctor's thesaurus window is reachable from anywhere through a global "current window" pointer. Panels and other windows probably find it that way instead of being wired to it. Export also reaches into the main window to grey out its toolbar. So which window shows an act depends on hidden global state, and tests need the whole window set. The window should own its panels' behaviour: an act picked in any of its four tabs shows in its own details panel whatever the screen mode. Basket, thesaurus and unit-copy commands should also work without globals.

Today the window registers itself in a file-level g_instance pointer in its constructor, clears it in its destructor, and hands it out through a static instance(). The details panel is fed by afficherDetails, which takes a RecordsetPtr holding every activity and phase row of the act. The export reaches the main window through f_principale::instance() and calls desactiverToolBar and activerToolBar around exporterThesaurusMED. Tab switching calls acteCourant.reset() and clears the details by passing nullptr. The rest of the project probably leans on that pointer: the search panels likely look the window up to show what the user picked. A test comment makes this visible. It says that when the screen mode's window is not open, nothing shows. That is the weakness. Who displays an act is decided by a global lookup, not by who owns the panel.

The cause is the direction of the dependency. The panels and the main window pull the thesaurus window out of a global. I will reverse it. The three search panels share ctr_ListeActes, which I expect already announces acteChoisi, ajoutPanierDemande and ajoutThesaurusDemande. ctr_ThesMED announces acteChoisi, ajoutPanierDemande and ajoutThUMPossible. The window connects these in its constructor. A small helper, relierPanneau, connects each ctr_ListeActes panel so the three search panels are wired the same way. Then instance(), g_instance and the destructor that only served them can go. The header loses its Recordset include and gains a forward declaration of ctr_ListeActes.

afficherDetails changes to take a code string, with an empty string meaning nothing. The current act becomes a value with a code, an optional activity and estVide(). The details panel can fetch what it needs from the code instead of carrying a recordset across widgets. Tab switching then calls oublierActeCourant() and afficherDetails(QString()). I still need to check that ctr_Details::majDetails accepts a code and treats the empty string as clearing.

The window also takes on the commands the panels announce. ajouterAuPanier delegates to d_ajoutPanier::demander, which shows the basket admission and its refusal message. ajouterAuThesaurus opens d_selectCat for the code. When that dialog reports acteAjoute with a category, ctr_ThesMED1 refreshes through rafraichirApresActe and the thesaurus tab comes forward. ajoutThUMActif reads whether ctr_ThesMED1->Command4 is enabled. The ajoutThUMPossible signal is forwarded so the main window's m_ajoutThUM can follow it without calling into this window. I considered keeping instance() and making the panels emit anyway. But leaving the global would let new code keep reaching for it, and the main window already opens one at a time.

For the export, I replace the explicit toolbar toggling with a scoped InterfaceVerrouillee held across exporterThesaurusMED. This drops the f_principale include. It also means the interface is unlocked on every exit path, not only the normal one. The include list changes accordingly: Medecin, Progression, d_ajoutPanier and d_selectCat come in, plus QPushButton for Command4. Everything that called f_thesaurusMED::instance() or passed a RecordsetPtr to afficherDetails must be updated. The connection dialog is already moving to a signal rather than poking the main window, so the direction is consistent.

Tests should pin the ownership. A window built on its own, in any screen mode set through changerContexte, should show the picked act in its own ctr_Details1 when a row is clicked in a search panel. Click and arrow selection should set acteCourant.code and leave activite empty. Switching tabs should empty the current act and the details panel. A thesaurus addition through d_selectCat should refresh and bring forward the thesaurus tab.